Tests run the link and file code against a fake platform layer. The platform interface now tells who serves a serial port, decides whether a lost port may be reopened, and cuts a file back after a short write. The fake must supply these too. Each test must also start with no per-exchange callback left over from the one before.

The link layer now asks the platform who holds the port at the first open, and asks again before each reopen. It also calls an exchange handler after every byte request. Log writing probably cuts a file back after a partial write as well. Without these functions the fake no longer links. Since the exchange handler is a static in the link code, Reset must clear it next to the loss handler, or one test's callback fires in the next.

For the port peer I return a default PortPeer (not a pty) and always allow the reopen. That matches the COM behaviour on Windows, so the existing reopen tests keep their meaning. Pty refusal belongs in tests of the Linux code, not in this fake. For truncation I work on the open file's contents. When the new size is shorter, I give the cut bytes back to the fake's free space, so a later write can succeed. A larger size leaves the file alone, and the call always returns true. A test should write until space runs out, truncate to the earlier length, and check both the contents and the restored space.